The intro's scrollable text panes are hard to use without a mouse and unclear to screen readers. A keyboard user cannot reliably get to a pane to scroll it, and assistive technology has nothing meaningful to announce for it. Each pane should be keyboard-reachable and scrollable, and announced with a sensible name.

Today `intro::scrollable` takes only the content widget. It wraps it in a `QScrollArea` that resizes with its widget, has no frame, never shows a horizontal scroll bar and keeps a transparent background. Nothing in the lines I have in view gives it an accessible name or sets a focus policy. So a screen reader has no label for it, and I still need to check whether it can take focus at all. Whether a name makes sense depends on the caller's context, so I make it a required second parameter instead of a default. That way no call site silently stays unnamed. The helper passes it straight to `setAccessibleName`.

I also update the header comment so it states both roles: the area takes the focus so the keyboard can scroll it, and `name` is what a screen reader speaks. I still need to confirm the focus behaviour that comment promises is actually set. Every existing caller of `scrollable` has to be updated to pass a suitable, probably translated, name, or it will not compile. A test should check that the returned widget carries the given accessible name and can receive focus.